A commit that finds another run still holding the folder lock waits up to thirty seconds before giving up. Nothing covers that timeout path: the tests cannot check that a held lock ends in the "another run is still writing its files there" error without waiting the full thirty seconds.

Today the wait bound is a compile-time constant, LockWaitMs, at 30000. lockFolder compares the time already waited against it, polls every LockPollMs, and once the bound is reached returns false with the "cannot write into … another run is still writing its files there" error. Because it is constexpr, a test cannot lower it. So the existing lock test only shows that a commit gets through after the other holder lets go. It never shows that a holder who keeps the lock makes the commit fail.

I'll keep the 30000 default as a named constant and add a mutable int, declared extern in the header and set from the default in the source file. lockFolder then compares against the variable. A mutable variable is less clean than passing the bound through as a parameter, but it avoids threading a value through every commit call, and the header comment can say that tests shorten it.

The test keeps the other descriptor's lock, sets the wait to 100, and expects commitFiles to return exactly that error. It then restores the default and releases the lock, and checks that the file still holds its earlier contents.